The application can open controller configuration windows, but it has no way to open a diagnostics window for a controller. Production staff need one that runs checks such as lighting the 7-segment lamps, and that closes cleanly, with any lit lamp group going out, when its controller window closes or when the app exits. Configuration windows also need to open files and find already-open documents so production actions can work. A smaller issue is that the program icon draws "TQK" in whatever font the painter defaults to, at a fixed size. It should use the dialog face, as large as fits inside its border.

Today the application object owns a single document template, configTemplate_, for controller configuration documents. OpenDocumentFile loops over a list that holds only that template. OnIdle polls each open config document, services the ports and then deletes closed config documents. ExitInstance closes and resets only that template. Since no diagnostics document type exists, a diagnostics file cannot be opened, and nothing ties a diagnostics window to the controller it belongs to.

I'll add a second template, diagnosticTemplate_, built in its own RegisterDiagnosticTemplate so InitInstance doesn't grow. Its view factory hands CTqk5820DiagnosticView a Services bundle. That bundle carries the clock, the prompts, a way to get the active child frame, and a closeDocument callback that goes back through the template, so a view never deletes its own document. The active-frame lookup has to check mainFrame_ for null, because the template is created before the main frame. For the same reason SetMainFrame is called on both templates after mainFrame_ exists. The config view also needs production services: the profile, the prompts, OpenDocumentFile, and a new OpenDocuments that returns a template's open documents by file-name match. The config view can then find or open the diagnostics document for its controller.

Closing order matters. When a controller window closes, its diagnostics windows have to close first, and through the normal path, so any lamp group still lit is switched off. A closing handler on configTemplate_ walks the diagnostic documents and closes every one whose GetOwnerDocument is the closing config. For the same reason ExitInstance closes the diagnostic documents before the config ones, and resets diagnosticTemplate_ before configTemplate_. OnIdle also calls DeleteClosed on the new template.

Refreshing runs in the idle pass, before serviceAllPorts, so diagnostics work goes out in the same pass as config polling. The tricky case is a view that closes its document from inside RefreshPass. So I copy the view list before iterating, and before each view I ask the template IsOpen and stop if the document has gone. The outer loop runs over GetDocuments. I should check whether that returns a copy or a reference that CloseDocument can change. DeleteClosed looks deferred, which suggests closing only marks the document, but this needs a look. The dynamic_cast skips any view that is not a diagnostics form.

For the icon, I take the font from dialogFontFace with "MS Sans Serif" and pick the pixel size with fittedPixelSize, giving "TQK", 26 and 14. I read 26 as the room inside the 32-pixel border with a margin and 14 as the old size, probably the cap, though I should confirm that helper's argument order. The string literals become QStringLiteral to match.

Tests should check several things. Opening a diagnostics file goes to the new template. Closing a controller closes its diagnostics window first, and leaves diagnostics windows owned by other controllers open. Exiting with a diagnostics window open tears down in order without a crash. A view that closes its document during RefreshPass stops that document's pass. OpenDocuments returns the matching template's documents, and returns an empty list for a name no template matches. The screenshot tool's --diagnostics mode, which fills the access dialog and lights the lamps, is useful for checking the whole flow by eye.